OthersAt and BeyondAt each carry their own copy of the loop that sums a string's explained partials through the window's Hann kernel. Any fix to one copy can miss the other. I want that summation in one place, with OthersAt and BeyondAt returning exactly what they return today.

Today OthersAt goes over every series other than self that is Heard and walks its Partials. For each partial whose Explained is above zero, it adds Explained times TStrumSpectrum::HannKernel of (hz − p.Hz) / resolution. BeyondAt does the same thing over each series' Beyond list. The per-list sum is one job, so I'll pull it into a function that takes a span of TSeriesPartial and give it its own declaration and comment in the header. Both callers then just filter by self and Heard and add up its result.

Taking a span lets it accept both Partials and Beyond, which are probably vectors. It also lets other code ask what a single string explains at a frequency. Partials with Explained at or below zero still count for nothing, and an empty list gives zero. I'll also update the kMostPartials comment so it says that MeasureStrings fits partials in rounds and FindBeyond takes the ones above. A test should check that both functions return the same values as before: self and unheard strings are skipped, non-positive Explained entries add nothing, and kernel-weighted sums match.